Some opcode handlers in the generated dispatch table are just one instruction too long for their 32-byte slot. Today each is split: the slot holds the first part and jumps out to the rest, so every such opcode pays an extra branch. When such a handler ends with a conditional dispatch followed by a jump to the line end, and the next handler is short, it should run straight on into the next slot instead, but only where that is provably harmless. A core that dispatches differently, like the cartridge ROM one, must keep its current layout. Any slot that ends up longer than 32 bytes should fail the build.

Right now `buildSlots` walks each handler from its label, collecting movable instructions until the first unconditional jump. If the chain is complete and fits in `kSlotInstructions`, it goes into the slot whole. Otherwise the slot gets the first `kSlotInstructions - 1` instructions plus a `b` to a split label, and the rest stays in the body. A handler with exactly one instruction too many pays that split in full. The common shape is "…, addgt pc, r9, …, lsl #5, b .Lline_end", where the last jump only runs when the conditional dispatch is not taken.

My idea is to let that handler fill its slot and drop its final `b` into the next slot. For that to work, the next slot has to start with the same jump made conditional, `ble` to the same label. That guard only does nothing if every entry into a slot arrives with the flags saying "greater than". Dispatches of the form addgt pc are fine. I count the other forms with a looser regex. Any other conditional `add … r9 … lsl #5` means I can't reason about the flags, so I give up and use no guards. Unconditional ones (the jumps after the line end, and GCC's hub address) are allowed if there are at most four. Each of those gets a `cmp fp, #0` emitted in front of it. The guard then sends a counter at or below zero to the line end, exactly as a gt dispatch would have. I mark those items with an `extra` count so they never move into a slot: their text must stay where the compare is written. So both `buildSlots` and `fillSlots` stop a chain at an item with `extra` set. A core like the cartridge ROM one fails these checks and keeps the old layout.

To do this I first need every chain before deciding any slot, so I split the walk into a `Chain` per handler (items, complete, stop index) and then a pass that picks fall-throughs. A slot that already has a guard cannot itself fall through. That keeps it to one hop and avoids needing room for both a guard and nine instructions. The next handler must be complete and at most `kSlotInstructions - 1` long so the guard fits. The split path then works on `room`, which is smaller by one in a guarded slot. I record `fallsThrough` in the `Layout` so `fillSlots` never appends a unit to such a slot. Anything placed after its last instruction would run in place of the fall-through.

I'm also dropping the second `rewriteDispatch` pass over the slots. The items are rewritten before `buildSlots` copies them, so that pass looks redundant. The guard instructions don't match the dispatch pattern anyway. I should still confirm that nothing relied on rewriting twice.

Because the fall-through depends on the slot being exactly 32 bytes, counting instructions is not enough. The emitted `cmp` before unconditional dispatches, or a syntax switch, could change the size. So `write` gets a start label per slot and an assembler `.if . - start > 32` that raises `.error`, so an overflow fails the build instead of silently shifting every later slot.

Tests should cover several cases. A handler of `kSlotInstructions + 1` ending in addgt pc then `b .Lline_end`, followed by a short complete handler, should give a full slot with no branch and a next slot starting with `ble`. The same input with a non-gt conditional dispatch, or more than four plain ones, should fall back to splitting. There should be no chained fall-through through a guarded slot. `cmp fp, #0` should appear only before unconditional dispatches, and those should never be moved into a slot. Finally, an oversize slot should make the assembler stop with the overflow error.